Resolving a request's rules currently does extra work on every request. For an inline pack it keeps a fingerprint string, and for an installed pack it takes a shared reference. Most operations never read the fingerprint. Request resolution should carry only the pack, so that requests which do not need a fingerprint do not pay for one.

Right now `resolve` returns a `Rules` with three fields: the pack pointer, a fingerprint string, and a `PackRef` for installed packs. For inline rules it moves the string returned by `runtime::validated` into the struct. For a `rules_id` it calls `installed(...)`, which hands back a `PackRef` by value, and then copies `ref->fingerprint` into the struct. So every installed-pack request pays for a string copy and a shared-reference copy, and most callers only look at `pack`.

I'll cut `Rules` down to just the pointer. Inline rules are still validated through `ZEFA_CHECK`, but the validated string is dropped. Installed packs go through `lookup`, which returns a `const PackRef*`, and I borrow `&(*ref)->rules` from it. That borrow is only sound if the registry entry outlives the request. Concurrent replace or uninstall could break that, and I still need to confirm how `lookup` behaves in that case.

The operations that did read `rules.fingerprint` or `installed` now have to compute the fingerprint themselves. I need to track each of them down. Tests should check three things: fingerprint output is unchanged for both inline and installed packs, an unknown `rules_id` still returns the Rules error, and invalid inline rules are still rejected.